The print-barcode window and other form classes reach for the global data module's connection on their own. That ties them to one application-wide database and makes them hard to reuse or test. Each window should use a connection handed to it by its caller. Benchmarks and tests that build these windows have to keep working.

Right now TFrmPrintBar queries DMData->ADOConnection1 directly in addSpineLabels and AddReprintLabel, and ShowPrintBar builds the window with only a parent. Because of this the window depends on the global data module, and any harness that creates it relies on that hidden singleton. I want the dependency to be visible. The constructor takes a qj::db::Connection reference that it keeps in a member, ShowPrintBar passes one through, and the uDMData include can go. A default argument that falls back to DMData would be easier, but it would keep the global coupling, so callers must choose a connection.

The same thing is happening to TFrmFindCode, TFrmClearData, the report condition forms and the list bases. Every caller has to be updated to match. In this benchmark file, both BM_LabelsToPdf and BM_PlainPdfWriter construct TFrmPrintBar. They already set up the data module, so they can pass DMData->ADOConnection1 explicitly. The PDF they produce should not change. A test should check that label lookups run against the connection that was passed in.